The File menu's Reload Segment item (menu 146) does not let anyone pick which segments of the loaded object file to copy into target memory again. After a program has been patched or overwritten in memory, a user wants to put chosen segments back from the file without doing a full reload. The item should list the loaded segments with their address and size, let the user choose several or all, and reload only those. With nothing loaded, it should say that no segment list is available.

The command host has no way to expose the loaded object's segments or to reload a subset of them. The load code already has a reload function that takes segment indices. I plan two virtual hooks on the command host, segmentlines and reloadsegments, with empty defaults. The debugger-backed host builds one line per LoadSegment only when the load state is Object. It calls vek::reloadsegments and then flushes the execution cache, probably so stale decoded instructions are not reused. The shell side gets a "File Load" dialog with a multi-selection QListWidget, plus "&Select All", "&Ok" and "&Cancel". Ok passes the selected row indices through. With no segment lines, it calls reloadsegments with an empty set so the lower layer can report "No Segment list available".

I use a dialog rather than a command, because the menu must work without typing. I name the list "segments" so a test can find it.

The test in this file should pin down the whole flow. Dispatching 146 before any load should produce the no-list message box. Then it assembles the scratch program and loads it, saves the long at 0x1000 and zeroes it. It answers the dialog by clicking Select All and Ok, and records the list texts. The first entry should start with ".text at: 0x1000 (0x", and memory at 0x1000 should hold the original code again. Cancel and an empty selection should leave memory untouched. That is worth checking by hand, since the test only drives Ok.